A section with no reinforcing bars, loaded by a bending moment with zero axial force, gets a made-up ultimate limit state. The constant-N search reports "Sezione tutta tesa" with an invented concrete strain of −32‰ and prints vertex strain tables. No strain plane can resist such a load, so both methods should say so. The report should state that no resisting state exists and must not claim all checks passed.

Concrete that takes no tension cannot balance a pure moment with a zero resultant. Today the constant-N search does not give up. It ends up storing a fully-tensioned "failure" state with eps_c at −32 per mille, and the report then prints "Deformazione massima cls" and the VERTICI SEZIONE strain tables as if that state were real. The output has to stay honest for both metodoSL 0 and 1. When equilibrium is impossible the run should store no failure state and leave combFless at 0 and esitoTensioni at 0. It should raise the equilibrium-impossible notice and print "Comb. n.ro 1: nessuno stato resistente" in place of a result. It must also never end with "VERIFICHE TUTTE POSITIVE".

I gate the strain output on a governing combination existing. Because of that, the report test that builds a neutral record and checks vertex/bar strain tables now has to set combFless = 1, or those tables would vanish. The new test sets elemCostr = 1, zero bars and a moment of −5000 with no axial force. It loops over both methods and asserts the notice, the per-combination message, and the absence of the fake-failure strings.